The motion state record currently carries the whole DirectDraw display: the device, its flipping chain, the shared surface description, the flip pacing and the background surface. Its header even includes the DirectDraw platform header just to type those handles, so the motion logic, which is meant to be pure and platform-free, cannot be built or tested without the display. The display's state should live on its own, owned by the display side. Motion should keep only the parameters, countdowns, position and panel flag. The frame pass, composition, background loading, tests and benchmarks should keep behaving exactly as they do now.

Today the frame pass reaches everything through g_motion. ReadRefreshInterval, PassLastedARefresh, SleepUntilTick, PassNeedsHolding, HoldPassToRefresh and FramePresent all take g_motion.displayDevice.flipPace, or the directDraw pointer beside it. RunFrame takes a DisplayDevice reference from s.displayDevice and reads s.backgroundSurface to decide whether to refresh the shared surface description. The motion header's own comment concedes that the display handles are "only typed with its names", and that is why it pulls in platform/ddraw.h. FlipPace and DisplayDevice are declared there too, next to the pure logic they have nothing to do with.

I am moving FlipPace and DisplayDevice out of the motion header into a display header, display/display_device.h. It holds a DisplayState record with displayDevice and backgroundSurface, plus a global g_display. Then MotionState no longer names any DirectDraw type, and the motion header can drop its platform include. Its opening comment changes to say that the display's own state belongs to the display header. I considered keeping one program-wide record and only moving the type declarations, but then the motion header would still have to include the display types, which is the dependency I want gone. A second global mirrors g_motion and keeps every call site a plain rename.

In this file the work is mechanical. Each g_motion.displayDevice becomes g_display.displayDevice, and RunFrame's background check reads g_display.backgroundSurface. RunFrame still uses s = g_motion for its other work, such as WrapPosition with the sizes left in the surface description. So the file gains the display header include alongside the motion one. The meaning of the pace does not change. chainRead is still compared against device.chainsBuilt to decide when to read the refresh rate again. The early return on a null backBuffer and the fill after it stay as they are.

The same rename has to happen wherever these fields were used. Composition reads the background, back buffer and surface description. Background loading releases and recreates the background surface and writes the description. The benchmark creates and releases the DirectDraw object. The app tests check that the device and background are null after a run. Anything that resets g_motion = MotionState{} to start clean must now also reset g_display = DisplayState{}. Otherwise a stale flipPace or a dangling background pointer carries over from one case into the next. The device creation and release paths, InitDisplayDevice and ReleaseDisplay, probably need the same rename. I still need to look at where g_display is defined so that it links exactly once.

One subtlety is that a frame without a background still leaves surfaceDesc as it was and wraps with the last sizes. That behaviour has to survive the move, which it does because the description travels with DisplayDevice. Default member values carry over unchanged: ticksPerSecond starts at 0, so the first pass reads the rate, and the pointers start null.

For tests, the existing ones are the main guard. RefreshScreenSize should still round the width with both records reset. The escape-and-close test should see g_display's directDraw and backgroundSurface null after RunProgram, and the panel font should be the only object alive. I would also want a check that the motion header compiles in a translation unit without the DirectDraw header, since that independence is the point of the change.